The listing buffer keeps every line end to end in a single string. On a very large walk, each time that string grows it copies everything it already holds. Adding a line should cost no allocation of its own, and the buffer should never copy its contents in order to grow.

Today `AddItem` appends to `bytes_` and records each line's end in `ends_`, so `Line` slices between neighbouring ends. Once `bytes_` outgrows its capacity, the whole listing is reallocated and copied, and that cost rises with the size of the listing. Reserving a larger single string only moves the limit. So I will keep a vector of fixed-capacity blocks (`kBlockSize`, 1 << 20) that are never reallocated, plus a `Span` per line giving its block, offset and size. A new block is started when the current one lacks room. A line longer than a block gets a block reserved to its own size through `std::max`. Empty lines always fit.

`Clear` drops all blocks except the first and empties that one, keeping its capacity for the next walk. It still bumps `generation_`. The `kCapacity` overflow check now counts `spans_`, and the header comment has to change with the move to blocks. A test should cover lines that cross a block boundary, an oversized line, reuse after `Clear`, and the Overflow error at `kCapacity`.